The caller-side benchmark for logging a custom event times only one shape of load. Calls come back to back, and the queue is drained every kBatch events while the timer is paused. This hides how an application actually calls logEvent: usually one event at a time, with the queue idle and needing to wake. It also gives no view of a real burst, where the queue writes earlier events while the caller keeps going. The benchmark should report the per-call cost for both paces side by side, with the mean, median and slow tail each measuring only the call itself.

Right now BM_LogCustomEventCallerSide runs a fixed 10 * kBatch iterations. Every iteration reads steady_clock before and after logEvent and keeps the nanosecond duration in calls, which are later sorted for the median and tail counters. Every kBatch iterations it pauses the timer, drains the event queue and resumes. The benchmark's own reported time is therefore the library's wall time for the timed regions. That includes the overhead of PauseTiming and ResumeTiming, and only one burst size is ever measured.

I want the burst size to become the benchmark argument, state.range(0), registered as 1 and as kBatch. With a burst of 1 the queue drains after every call. Each call then lands on an idle queue that has to wake, which is the pace an application actually logs at. With kBatch the caller runs ahead while the queue writes earlier events on another core, sharing memory. To keep the drain out of the measurement without toggling the timer on every iteration, which at a burst of 1 would cost as much as the call itself, I switch to UseManualTime. I hand SetIterationTime the same per-call duration I already measure. The mean then comes from exactly the samples the median and tail come from, and the drain, which happens after the clock is read, is simply never counted. The drain call no longer needs PauseTiming or ResumeTiming around it.

I compute the duration once, in seconds, as std::chrono::duration<double>. That value goes to SetIterationTime as is and into calls multiplied by 1e9, so the existing nanosecond counters stay in the same unit. The Iterations(10 * kBatch) cap stays for both arguments. With a burst of 1 that means 10 * kBatch drains, and the writing, rotating, compressing and packaging they trigger is all outside the timing. The registration comment needs rewording to say this, and the function comment should explain what the two arguments mean and that the mean is now the benchmark time. The existing comment says a clock read costs some 20 ns, so with a burst of 1 that read is a noticeable part of each sample. I'll state that plainly rather than subtract it.

Edge cases: `++i % burst` is fine because both registered arguments are at least 1. Since i keeps counting across bursts, makeEvent still gets distinct indices. To check the change, I'll confirm that both argument variants run, that each reports a time close to its median counter rather than one inflated by drain time, and that the burst-of-1 case shows the cost of waking the queue.